When a board is unplugged while only periodic readings are being published and no stream is running, the publisher never notices the board come back. It stays in "board-gone" and silently stops publishing readings until it is restarted. It should detect the loss, announce it, look for the board again on each reading interval, and carry on as "online" once it returns.

Right now publishReading returns early when the link is down or state_ is "board-gone". It never touches the device in that state. Recovery from "board-gone" only happens when a running stream reconnects by itself. Without a stream, nothing reopens the board, so readings stop for good. A read that fails with QOLVEN_DISCONNECTED while not streaming is probably just treated as an ordinary read error, not as the board being gone. I'll handle that case explicitly. Publish a "disconnected" event, log the error, set state to "board-gone" and return. On later ticks, if no stream runs, try to get the board back and read only if that works.

For the retry I'll add a private reopen() to the class declaration. It closes the handle, opens it again by serial_, and reapplies settings_.channel. On success it announces "reconnected", logs it and sets state "online". While streaming_ is set, I leave recovery to the stream so the two paths don't race on d_. Retrying on the reading interval keeps the attempt rate bounded. A test should unplug an idle board and check the event sequence, the return to "online", and that readings resume.